When memory runs out while dropping the values of deleted fields, Item::dropValuesOutside leaves the item in a broken state. It can lose values or hold moved-from ones. Callers need a strong guarantee: either the drop happens completely, or bad_alloc is thrown with every value untouched.

Today the function counts the values whose field the form still has and returns false if all stay. Otherwise it reserves a vector and moves each kept value into it. Then it calls valuesChanged(), clears m_fieldValues and calls takeAll(kept). The moves gut the originals before anything that can fail has finished. If takeAll's new block cannot be allocated, the item has already been cleared, and its values are either gone or moved-from shells.

I'll copy the kept values instead of moving them. I expect their texts are shared, so copying should be cheap, though I'll confirm FieldValue's copy really shares the text. I'll build a separate FieldValueList with takeAll. Only after that succeeds do I call valuesChanged() and move-assign it over m_fieldValues. That assignment probably must not throw, which I should check. Then any throw from reserve, the copies or takeAll leaves the item as it was. The header comment will state the bad_alloc guarantee. A test should inject an allocation failure during the rebuild and check that every original value is still present and unchanged. It should also check that the normal path still returns true and keeps only the surviving fields.